When factors are scanned, the packed group values buffer is zero-filled in full before the scan writes into it. The scan writes every entry that is ever read, so that fill is a wasted pass over what can be a very large block, and it adds noticeable cost to every scan. I want the buffer left uninitialised until the scan writes it. It should still get the same early page handling as before, namely huge pages where available and all fresh pages requested in one call. The public large-storage helper should keep working as it does now.

Right now scan_factors sizes `record->groups` to `room + k / 4` and then takes `record->values` from large_storage with room for four doubles per group. large_storage reserves a vector. On Linux it advises huge pages for the whole huge pages inside the block and asks for every page to be populated for writing in one call. After that, scan_factors calls `resize` on the vector, and that value-initialises every double. The result is a full zero-fill of a block that detail::scan_groups is about to overwrite. The populate call was meant to spare the page-fault-per-page cost, but the resize then makes a second full pass of stores on top of it.

Anything past the recorded end is never read. rows_by_groups and apply_by_groups only go as far as `end`, indexing `packed + 4 * start`. Given that, the buffer does not need initialising at all. A vector can't give me uninitialised elements without a custom allocator, so I plan to make the member a `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite`. The two readers and the scan call then take `.get()` where they used `.data()`. The alternative of keeping a vector and reading past `size()` into reserved capacity would be undefined behaviour, so I'm not taking that route.

I still want the madvise work on the new block. So I'm pulling the body of large_storage out into a helper that works on a raw pointer and a count. I'll call it ready_for_writing and put it in an anonymous namespace. large_storage reserves, passes `values.data()` and the capacity to the helper, and returns the vector, so it behaves as before for its other callers. scan_factors sits earlier in the file than the helper, which lives beside the page code, so I need a forward declaration in the first anonymous namespace. Both unnamed namespaces in one translation unit are the same namespace, so the declaration matches the later definition. On non-Linux builds the helper does nothing, and the parameters need `(void)` casts to stay free of warnings.

There are some edge cases. With a unique_ptr the buffer can't be shrunk when `groups` is later resized to `end.back()`. That's fine, because nothing reads the tail, though it does keep the slack allocated for as long as the record lives. When the scan reports non-finite input or fails to record, the record is dropped and the unique_ptr frees the block. The helper already rounds to whole pages and huge pages inside `[first, last)`, so a block from `new[]` with whatever alignment it gets is handled just as the vector's storage was.

The FactorGroups definition has to change its `values` member type in the header. Any other code that calls `values.data()` or `values.size()` still needs a look, since `size()` no longer exists and the length would have to be derived from `groups`. FactorGroups also becomes move-only. It's held through `std::make_shared`, so that's probably fine, but any code that copies a record needs checking.

For tests, I want the group-based products from rows_by_groups and apply_by_groups to match the dense computation on factors that do get recorded, including a case where `k` isn't a multiple of four. That shows no read depends on the old zero-fill. A non-finite factor matrix should still come back as not finite with no record. large_storage should still return an empty vector with at least the requested capacity.